The steps of a conversion are spelled out again in every caller. The window, the command-line benchmark and the fuzz harness each open the download, reset the state, cut the header, run the three scans, build both lists and append the report. The order and the rules around it, such as what is forgotten after a failed Open, can drift apart between them. Saving a report into the very download file that is open is also not refused today. I want one place that owns Open, Conversion and Save. Saving into the open download should fail with numbered failure 55 and write nothing.

Today the fuzz harness writes the input bytes to a temporary download file, then calls OpenDownloadFile, ResetState and ParseHeader itself. It runs ScanEvents, ScanExits and ScanEntries, then BuildExitList and BuildEntryList with the system formatter, and finally AppendReport. It repeats the five conversion calls to check that a second conversion changes nothing. The window's Command1_Click does its own version of the same sequence. It also has extra releases of the file text and lists, and a ForgetFile that puts the state back as after start-up. The benchmark pipeline copies the sequence again. Each caller owns the ordering, so a rule added in one place is easily missed in another.

I am moving the sequence behind one object that holds a ConversionState and the path of the open download. It exposes Open, Convert and Save, and gives read access through State(). A plain free function wrapping the steps would not be enough. Save must know which download is open so it can refuse to write the report into it, and that needs the remembered path. Keeping the state inside the object also lets Open itself forget an earlier file on failure. The window then only shows what the state holds.

The harness moves to the session and keeps a const reference to the session's state, so the existing checks read the same fields. Only an empty file may fail to read, with kInputPastEnd. The header fields must stay within 6, 2 and 20 bytes. Conversion failures must be among the known numbers, and I add 55 to that list. The second-conversion check now simply calls Convert again and compares the lists and TotalCount with the copy taken before. The session promises that the scans run at most once per opened file.

For the new rule, the harness tries to Save into the download path after a successful conversion. It must throw failure::kReportIntoDownload; getting no throw is Broken. The harness uses exactly the same path, but the session's contract is about the same file on disk however the path is spelled. That part probably deserves its own test with a relative or differently spelled path. After the refused save, the harness still saves to the real report path and checks that the file grew by exactly one ReportText of the state. That shows the state was not disturbed by the refusal.

Beyond the harness, the window drops its Release helper, ShowHeader and ForgetFile in favour of one ShowState over State(). The benchmark pipeline reads TotalCount through the session. The GUI benchmark needs its own scripted platform. I should still look at the command-line front end and any other caller of the separate steps, so that none keeps its own copy of the order.